Smoothly shrinking a large picture with StretchBlt in HALFTONE mode reads every source pixel on every call, which makes repeated shrinks of big images, such as a PictureBox stretched to a thumbnail, slow. Repeated shrinks should be faster. The result must stay close to the exact area average, and any change the owner makes to the image must show up on the next stretch.

Today StretchBlt in HALFTONE mode area-averages straight from the full source image every time, and COLORONCOLOR and BLACKONWHITE take the nearest pixel. For a 2048 x 1536 source drawn at 300 x 225, that is a lot of work to repeat on each call. I want the source's DeviceContext to keep halved copies of its image, a ReducedCopies member. A shrink of the whole of a large source then reads the smallest copy that is still at least as big as the target. The result should stay within 3 levels of the exact average. Enlarging, the other modes, and partial source rectangles keep the old path. The header comment on StretchBlt needs to state this.

The hard part is staleness. The copies must hold only for the image's cacheKey they were made from. So owners change the image through QImage or QPainter, never through bits kept from an earlier call. Tests should check sizes that sit just beside the first two halvings, 1 x 1, sizes enlarged in only one direction, and that a second round reads the cached copy. They should also check every way a PictureBox changes its image (Cls, BackColor, a new picture, drawing from code or through its hDC) and that the next stretch shows it.